Drawing the 2D bolts re-checks for every lower bolt whether the hole pattern has bolts below the axis, although the answer cannot change within one drawing. Front-view drawing is being made cheaper overall, so this repeated check should go while the bolts drawn stay exactly the same.

In Bolts2D the lambda each loops over both sides and both heights, g.D2 and -g.D2. For every negative height it calls HoleSides(g, 0.0) and compares the result with 30. Each call to each therefore makes two such calls, and each may be used more than once per Bolts2D call, for the front view and probably others. The answer depends only on g and the fixed 0.0. I still need to confirm that HoleSides is a pure query and that no draw callback changes g. Once that holds, I can work the answer out once, as a const bool before the lambda, and capture it by reference. I prefer this to caching inside the lambda, which would need mutable state for no gain.

This is part of a wider speed-up of front drawing, alongside tighter arc clipping elsewhere, and nothing else in this file needs to change. A test should pin that the lower bolts are drawn exactly when HoleSides gives 30 and left out otherwise, with the same side, height and washer and bolt angles as before.